The signal CSV reader only accepts headers whose columns after the time are named "Input N (unit)". Recordings exported by other tools label their columns by what they measure, such as "ECG (mV)" or "EEG (uV)", and are rejected outright. Users have to rename the columns by hand first. Users should be able to pick which labelled columns feed which device inputs with `--map`. When a header has labels but no map, the error should list the file's columns. A way to survey every column of such a file, with its range, is also wanted.

Today `CsvLayout::Header` walks the header and requires a time column first. After that, every field must give an input number through `InputNumberOf`. A field like "ECG (mV)" splits into a name and a unit, but its input number is 0, so it fails with "does not name an input with its unit". Channels are always named "Input N". `CsvReader` also keeps its own copy of the inputs, which it uses for the channel units in the recording info and for `ConvertUnits`. Nothing in this path knows about labels.

I leave the existing "Input N" path untouched, so files that read today read the same. A new choice is passed into the layout. It is either a channel map or "every column". When either is set, the header goes to a separate labelled parser instead. That parser reads the time column the same way, collects each other column's label and unit, and marks all of them unread at first. It then asks `SelectChannels` which label each input reads, probably the same helper the EDF and sound readers now use through their `choose` callbacks. Only the chosen columns get a channel index and a unit factor to the input's unit. Where the units don't convert, it fails and names the column, its unit, the device's unit and the input.

Columns that no input reads still have to be parsed. If they were skipped, a malformed number in an ignored column would pass silently, and the row would be read differently. So in `ParsePiece` they parse into one shared scratch buffer and are thrown away. The overflow message must also cover them. I test the column's channel against `kUnread`. Since `kTime` is one above `kUnread`, `>= kUnread` catches both. Column 0 then says "of seconds", and an unread column says "of the column", so it never indexes `inputs_` with a sentinel.

For the survey, "every column" replaces the layout's inputs with one scale per column: factor 1, in the column's own unit. The reader can then go through the usual `SurveyAll` loop and report each column's minimum, maximum and count. The layout now owns the inputs that really apply, so `CsvReader` drops its own copy. It reads names and units from `layout_.Names()` and `layout_.Inputs()`, and `ConvertUnits` uses the layout's inputs too. A stale copy would be wrong in survey mode. `SurveyCsvSignals` is registered on the CSV format. `OpenCsvSignals` and `ParseCsvSignals` take the map. `ReadCsvSignals` passes none and keeps the old behaviour.

When the old path rejects a field that does parse as "name (unit)", the error should point to `--map` and list the header's column names, quoted, after the time. That listing comes from a small helper that walks the commas. I only add the hint when the field splits into a name, so plainly broken headers keep their old message.

Tests should pin down several things:
- a map choosing columns by label, including a unit conversion such as uV to mV;
- the unit-mismatch error text;
- a bad value in an unread column still failing on its line;
- the survey returning per-column ranges in each column's own unit;
- the `--map` hint with the column list for a labelled header read without a map;
- unchanged results for "Input N" files.

Whether a map may leave gaps before the last fed input depends on `InputsFed` and `SelectChannels`. The labelled parser dereferences each choice up to that count, so I still need to check that the helper guarantees this.